When I press a tab's control box on an inactive window, the box loses its pressed look as soon as the click activates the window. The box should keep looking pressed for as long as the left button holds it down, whatever redraws happen in between.

Today the WM_LBUTTONDOWN handler in zSubClass_Proc fires ControlBoxMouseDown and paints the box under the pointer with DrawControlBox(2, k). Nothing remembers that press. When the same click activates the window, the activation redraw reaches DrawTabs. DrawTabs repaints every box in state 0 with DrawControlBox(0, -1), and the pressed look is wiped out while the button is still down. I could try to suppress the redraw on activation, but that is fragile. It is simpler to record which box the button holds, in PressedBox_, and have DrawTabs paint that box pressed again after the normal pass.

On both button-down and button-up I reset PressedBox_ to -1 before the UseControlBox_ early exit. That way a release anywhere, even away from any box, clears it. On button-down I set it to k, the result of ControlBoxAt, right before drawing the pressed state. DrawTabs must also check that the index is non-negative and below Tabs_.size(), because a tab may be gone by the time it redraws. A test should press a box, send WindowActivate, and expect the held colour to stay. It should then release elsewhere, activate again, and expect the colour to change.